The check of a written file is told what may differ by the write itself: the writing turns its own edits into Exif tag places, IPTC datasets, XMP properties and kept-in-step copies, so any mistake in the writing also loosens the check. The check should instead receive only what the user asked for, namely the named values, whether the write empties the rest, and the groups a clean takes. It should then work out the allowed differences on its own.

Today this header offers namedTag, which maps an Exiv2::ExifKey to a directory and tag, and writtenFileRequest. The latter builds the request from the EditedImage and SavedContent about to be written, plus whether the IPTC digest is refreshed, and the write plan stores its result. So the request carries the writing's own view: places, datasets, properties, the copies the engine syncs, and even the library's decoding of the maker note. A check fed from the same tables as the write cannot catch the write's errors. I want the request to be the user's words and nothing more. That means two builders: one from the values map keyed like "Exif.Image.Artist" with an empty flag, and one from ClearChoices for a clean. WriteRequest becomes keys with optional text values (none means removal), an emptiesTheRest flag, and clean choices. The header then needs only QVariantMap, ClearChoices and WriteRequest, with no Exiv2 or BridgeFrame includes.

The plan then takes content.request as given. Whatever the check must now derive, such as XMP copies, tag places and the digest, moves into the check's own tables. namedTag's callers need a look. I'll also decide how a QVariant that means removal maps to an empty optional. A test should write samples per format, confirm the written file passes, and confirm every damage outside the named values is refused with a reason in words free of "0x", "Exif." or "directory". It should also confirm that allowed changes pass, such as the digest, named copies and a thermal GPS record under a position clean.